The Save As tab has an example output name, and it ignores the "This Location" choice. When a specific output folder is selected, the example still shows only the file name. It should show that folder in front of the name, the way the batch script will write the target. It should also update when the folder text or the option changes, so users can see where their drawings will actually go.

Today UpdateSaveAsExample takes the first queue entry and passes it to saveAsExampleName together with the prefix, the suffix and the tag substitution hook. The example only refreshes from the prefix and suffix textChanged signals. The folder box tbSpecFolder and the optSpecFolder radio button have no part in it, so the preview never shows the specific folder. I'll pass the folder as one more argument to saveAsExampleName, and an empty string when the option is off, so the existing behaviour for the other choices stays as it is. I'll also connect tbSpecFolder's textChanged and optSpecFolder's toggled to UpdateSaveAsExample. The empty-queue early return stays, so the example is kept as it is.

saveAsExampleName itself has to accept the folder. It probably lives in another file, and that still needs a look. It must join folder and name as the batch script does. When the folder already ends in a separator it joins them directly. When it doesn't, it adds the separator the folder uses, backslash or slash. Tags in the folder are substituted too. The tests should cover a folder with no trailing slash, one with no trailing backslash, and one with a trailing backslash and a $COUNTER$ tag in it.